When slot A or B holds a file whose extension is outside the known table, for example a ".txt" next to a ".hor", opening the Ferramentas menu keeps whatever pair state was there before. The EDX conversion can then still be offered for a pair that has no valid conversion. An unknown pair should offer no conversion at all. An open conversion window should also update whenever the loaded pair changes.

Right now `PairStateFor` takes a `current` argument and returns it unchanged when either extension is missing from the hor/ver/pat/blank table. `ComputePairState` passes in `store.PairState`, so a stale value such as "apOK" survives after a slot is reloaded with a ".txt" file. It also means the result depends on history and not on what is actually loaded. I want the function to depend only on the two extensions. Anything outside the table becomes "nOK", and `PairAllowsEdx` already rejects that. Dropping the parameter is cleaner than passing "nOK" at every call site, and it makes the rule easy to read from the signature and its header comment.

The second issue is that the pair state is only recomputed when the Ferramentas menu opens. A conversion window that is already open keeps offering options for the old pair. I'll add a private `PairChanged` on Form4 that recomputes `store_.PairState` and, if `edx_` exists, calls `Prepare` with the new state and file names. I'll call it from every place where a slot's contents change: a successful load, the failed-open branch in `OpenChosenFile`, `NewSlot`, and `mnuNovoAB_Click`.

Tests should pin down several things. The table ignores prior state, and ("txt","hor") gives "nOK". The Ferramentas path disables `mnuconvEDX` for such a pair. An open EDX window clears its checked option when the pair shrinks to slot A alone. The window hides the pair-only options and disables its command for an out-of-table pair, and triggering the command from code must open no save dialog.